The folder page, which holds the directory tree, the file list, the mask field and the help button, takes the whole main window as its constructor argument. It reaches into that window for widgets, for opening files and for the help handler. That ties the page to the main window's header and to everything inside it. The page should only receive the few widgets it actually fills, plus a narrow way to ask the window to open a file or show its help. The page's behaviour should stay as it is.

Today TFolderPage holds a TMainForm& f_. Through it the page touches TVDir, LVFiles, edFilter, TabFolder and Items, and its help button calls f_.bnHelpOrdnerClick(). Because of this the implementation has to include the main window's header. The page cannot be built or tested without a complete main form. The recent-files page has the same coupling, and I am splitting it the same way, so both pages end up with one shape.

My plan is a small abstract FolderPageHost with two methods. OpenFolderFile covers opening a listed file. ShowFolderHelp covers the help; it may throw ProgramError, and the page still catches that and shows the error. Next to it goes a FolderPageWidgets struct of references: TVDir, LVFiles, edFilter, TabFolder, pcManage and Items. The page copies that struct into w_ and keeps host_ as a reference. I considered one big interface with widget getters, but a plain struct of references keeps every call site reading just like before (w_.TVDir instead of f_.TVDir). It also leaves the widgets owned by the window. The references must outlive the page. The page is a member of the form, and the destructor still disconnects conns_ before the widgets go, so that holds.

The header now has to include the gtkmm widget headers itself, and it forward-declares NamedItems. The .cpp drops the main-window include and pulls in MenuTable and FileBase directly. BuildPanels passes the struct and *FHost, so FHost must implement both host interfaces; I still need to check that. A test with a fake host should confirm two things: double-clicking a file reaches OpenFolderFile, and a ProgramError from ShowFolderHelp is reported and not propagated.